When a download gives dates as day-month name and two-digit year, a long index history breaks. A bar such as "1-Oct-28" or "30-Dec-60" is read as 2028 or 2060, so old prices become days in the future. Such years should name the last century, and days before what the price file can hold should be left out.

Today `serviceDay` reads the "d-Mon-yy" form with a fixed pivot: a year above 60 goes to the 1900s and anything else to the 2000s. For a history that reaches back past 1961, this puts "1-Oct-28" in 2028 and "30-Dec-60" in 2060. Those dates sort as the newest days and corrupt the series. The pivot itself is fine for recent data. The real rule is that no price can lie in the future. So rather than move the pivot, I keep it and fall back by 100 years only when the parsed, valid day is later than tomorrow. The one day of slack allows for time-zone differences on the newest bar.

A 1928 or 1960 day then comes out in the right century. The output file's two-digit years probably cannot hold it, so I still need to check that the writer drops such days rather than wrapping them. The test should feed a newest-first history with 2006, 1961, 1960 and 1928 bars. It should expect only 1961 and 2006 in the output, in sorted order.